When saving a preset, the thumbnail renderer can throw, for example from running out of memory or an equation that cannot be evaluated, and that exception escapes thumbnail creation. A failed thumbnail should only mean the preset has no thumbnail, and the save should still go ahead.

Right now makeThumbnail calls the ThumbnailRenderer with the samples buffer and the five positions. It returns an empty ValueTree when the renderer returns false. A renderer that throws is not covered, so the exception unwinds through makeThumbnail into its caller, which is probably the preset save path. A thumbnail is decoration, so it should never cost the user a save. The natural fix follows the existing contract: treat a throw the same as a false return. I wrap the render call in try with catch (...) and return an empty tree in both cases. Catching everything is deliberate here. The renderer is an arbitrary callable, and std::bad_alloc and evaluation errors are different types.

Callers already have to handle an empty tree from the false case, so nothing else should need changing, though I still want to confirm how the serializer treats a missing thumbnail. A test should pass a throwing renderer and check that makeThumbnail returns an invalid tree and does not propagate the exception.